Today a job's end is only visible as status text and a message pushed to the console, so the command-line runner cannot learn how and when a job ended in the way the console does. Every ending, including not connected, line lost, stop not confirmed and normal reports, should be announced as a result that either front end can consume, for example to record run history.

Right now the helper reportOnBothLines takes a JobConsole, sets the same status on channel B and then A, and shows a message. JobCheckBoxes toggles boxes through console_.enableCheckBox. That ties the job code to one concrete console and reports an ending only as text. The job's JobResult, meaning the outcome plus the motion, never reaches the front end at that moment. I am moving this code onto a JobEvents interface with status, checkBox, jobEnded and message calls.

I am splitting the helper in two. statusOnBothLines only sets the statuses. endOnBothLines sets the statuses, then emits jobEnded with the result, then the message. This keeps the order fixed, so a listener sees the result before the closing message. I keep the status-only helper separate because some paths need the statuses without an ending event, and that avoids announcing an end twice.

Callers now have to pass a JobResult. JobFrame passes NotConnected with empty motion. reportUnacknowledged gains a motion parameter, so RunJob passes motion_.motion(). RunJob::report emits jobEnded itself, before the terminated message.

Tests should check that each failure path emits exactly one jobEnded, with the right outcome and motion. They should also check that it comes before the message, and that check boxes still follow disable and enable.